The fast path in Scanner::readFloat turns the digits of a four-decimal number into a float with a rounding expression written inline, and the long comment above the function explains why that expression is exact. The promise that every mantissa rounds to the nearest float is one the tests are meant to check exhaustively. Today they cannot reach the conversion without going through the whole scanner. I want the conversion callable on its own, with the readFloat comment reduced to what readFloat does.

Right now readFloat's fast path parses an optional minus, up to four integer digits, a point and four decimals, building mantissa = whole * 10'000 + four. It then rounds mantissa / 10^4 to a float. When mantissa <= 2^24 it casts to float, which is exact at that size, and does one float division by 1e4f. Otherwise it divides in double and casts to float. The reasoning for why this is correct sits in the comment on readFloat, and the expression is buried inside the parsing logic.

I'll move the expression, unchanged, into an inline helper in the scan namespace next to fourDigits, and call it fourDecimalsToFloat. It takes a std::uint32_t m and promises the nearest float for m < 10^8. Its comment carries the justification: at most 24 bits means one float division, more than that means a double division whose error stays far below the distance to any halfway point. It also records that tests check every m. The readFloat comment then only says the digits are rounded to the nearest float, as the general road would. The caller applies the sign and advances pos_ exactly as before. Behaviour does not change, including the <= boundary at 2^24.

The probable point of the split is that a test can loop over every m below 10^8 and compare the helper against a correctly rounded reference. A reference might be the general parse of the formatted decimal. That test still needs writing or updating. It should pin down both branches, values right at and just above 2^24, and the top of the range near 10^8 - 1.